Tile objects drawn at a different size than their tile, especially when placed at fractional positions, flipped or turned by quarter turns, do not show the same pixels Tiled shows. The stretched tile picks different source pixels at the edges and along the way. The tileset's drawing offset is also applied unscaled even when the object scales the tile. I want such objects to match Tiled's rendering pixel for pixel, with the set's offset scaling along with the tile. This matters because the maps are compared against Tiled's own output, and small seams or shifted pixels show up as visible differences.

Today, a scaled tile object that is turned only by quarter turns takes this path in `drawObjects`. It builds the box, turns it about the object's point, rounds each edge, and hands the rounded box to `drawFlipped`. That function lets `SDL_RenderCopyEx` stretch the source rectangle into the box. The rounding matches where Tiled puts the box. Which tile pixel lands in each screen pixel, though, is left to SDL's own stretching. Qt samples nearest-neighbour in a different way: it maps each pixel centre back into 16.16 fixed point, one unit low, and steps along a row by a truncated step. So the two disagree on the pixels inside the box whenever the scale is not whole.

The box corner has problems of its own. The set's `offsetX`/`offsetY` is added in tile pixels even when the object scales the tile, so the offset should be multiplied by `w / src.w` and `h / src.h`. For turned boxes, the code now rebuilds the corner by subtracting `px` from a sum that already includes `ox`. That loses the exact offsets when the point is not exactly representable. I'll compute `cornerX`/`cornerY` once, including the diagonal-flip adjustment (add `h - w`, then swap). I'll use those exact corners both for the unturned place and as the starting point for the quarter-turn rotation. I keep the summation order for `x`/`y` (point, then corner, then layer offset) so halves still round as Tiled rounds them.

For drawing, I'll rely on the new sampling helpers, `sampleAxis` and `sampleRuns`, rather than reproducing Qt inside SDL's scaler. Drawing pixel by pixel would be correct but far too many copies. A render-to-texture step would still depend on SDL's filtering. Instead, each axis yields the tile pixel for every screen pixel. The horizontal axis is stepped and the vertical axis is computed afresh per row. Each sequence collapses into runs that are either one-to-one (forwards or backwards) or one pixel repeated. Every row run paired with every column run then becomes a single exact `SDL_RenderCopyEx`, flipped where a run goes backwards. A new `drawSampled` does this. It limits sampling to `pen.clip`, or to the viewport when no clip is set, so huge boxes don't produce enormous sample vectors.

The tint and opacity handling in `drawFlipped` has to be shared, so I'll lift it into a `tileTexture` helper. That helper covers the tint's own alpha on opaque tiles, the "replaces" decision, and the alpha mod. `drawFlipped` passes `unscaled && angle == 0.0`. `drawSampled` passes `unscaled` directly, since it only handles quarter turns. When the copy replaces what lies beneath, `clearBeneath` has to cover the area actually sampled, starting at the first sampled pixel and as wide and high as the sample counts, not the exact box.

Several edge cases need care. A diagonal flip uses the transposed source rectangle, and the horizontal and vertical mirror bits come from `turnedFlips` and feed each axis. A box that is empty or entirely outside the clip returns no samples and so draws nothing. A centre that falls exactly on a tile-pixel edge should show the earlier pixel. Long rows accumulate error from the truncated step, which is deliberate to match Qt.

Tests should pin down the pixels Qt picks. One map should have tile objects of other sizes, flipped every way and turned by quarters at fractional positions. Another should check that the set's offset scales with the object. A third should turn a box about a point no double holds exactly, with one edge on a half pixel. Each goes into the list of made maps compared against Tiled's reference images.